Decoding the program's icon from its built-in PNGs costs the main window a noticeable share of its start-up work, and this happens on the main thread. The icon should be ready sooner, and the window should still show the same icon at every size, with no installed icon theme needed.

Today Desktop::icon() builds a QIcon by reading each size in iconSizes() from the resources with a PNG-only QImageReader, on whatever thread calls it. TForm1's constructor calls it when the application has no window icon. main probably sets that icon earlier through Desktop::integrate(). Either way the decoding happens on the main thread, in the start-up path. The start already has a helper thread that fills the font database beside the window system's start. PNG decoding into QImage needs no GUI thread, so that thread can do it too. Only the QPixmap conversion has to stay on the main thread.

So I will split the reading into a header-declared iconPictures() that returns a function-local static list of QImages. The language makes that static thread-safe: whichever thread asks first decodes, and another asking meanwhile waits for it. icon() then only wraps the decoded images into pixmaps. The helper class now does more than fonts, so it becomes WarmUp in app/warmup.h, and it calls iconPictures() after QFontDatabase::families(). The window sets its icon in showEvent instead of the constructor, and only when windowIcon() is null, which leaves the decoding on the other thread more time. The integrate() call in main needs a look. The test that ends the warm-up at every point should also make the icon while the thread may be decoding it, and check that it has one size per entry in iconSizes().